The app reads its bundle's files (shaders, the Info.plist, PNG images) as if they could always be trusted to be ordinary, small files. If a FIFO, a device, or a link to one such as /dev/zero sits where a resource should be, the read can hang or run without end. An oversized file is read in full. Each of these should be refused at once with a short reason: not a regular file, longer than its bound, or cannot be opened. A broken or hostile bundle should then fail plainly and quickly instead of stalling the program.

The bundle code probably opens its resources with a plain stream and reads to the end. That call blocks on a FIFO with no writer and never finishes on /dev/zero. Whether the identifier, a shader's text or a PNG's bytes are involved, nothing stops a non-regular or huge file. The project already has a local-file reader, readLocalFile, that refuses non-regular files without blocking, follows links when asked, and enforces a byte bound. I want the bundle, and Image::loadPng, to go through it rather than add a second set of checks.

One gap is that LocalFileProblem only carries a text that begins with the path. The bundle wants to word its own messages, so I add a reason field to the problem that holds the cause without the path. Examples are "is not a regular file", "is longer than 64 KiB" and "cannot be opened (No such file or directory)". The LocalFile tests then need to check that reason for every refused case, the "is open to others" refusal included. Bundle's resource lookup takes a byte bound for shaders and an optional problem out-parameter. loadPng reports "path: is not a regular file". A FIFO as the Info.plist simply yields an empty identifier, as a missing plist does.

The bundle test should pin each edge. A normal shader is still read. A shader one byte over the bound is refused as too long. A FIFO shader is refused, and so is a symlink to /dev/zero, which shows that the link is followed and the target then rejected. A missing resource reports the open error. The FIFO Info.plist and FIFO PNG must return promptly with the expected outcome. Each case runs without a writer, so a regression would show up as a hang.